A launcher settings save that is killed partway through can leave a stray temporary file next to the settings file. Nothing tells a later start whose file it is. That file should be named after the writer's process id, so a later start can recognise it as left behind and remove it. The settings file itself must still hold either the old contents or the new ones.

The test for a killed save already forks a writer, kills it at each step and checks that LAUNCHER_INI afterwards reads as either the old text or the new. It never looks at what else is in the directory, so a temporary file left behind goes unnoticed. Its name also probably carries nothing that links it to the process that made it. I want the temporary file named "$$$.$$$" followed by the writer's pid. A later start can then tell a dead writer's leftover from a file another running instance is still writing, and remove only the dead one's.

In the test, after waitpid, I list every entry other than LAUNCHER_INI. If anything is left, two things must hold. The child must have been killed, since a finished save leaves nothing behind. And the only extra entry must be exactly "$$$.$$$" plus the child's pid. Each failure reports the step. The writer code that picks the temporary name, and the start-up cleanup, still need to change to match.